The sprite editor and the board editor each keep private copies of the dialogue box position and the character cell size, and the font code uses a bare 8. If the copies ever drift, dialogues in the two editors stop lining up with each other and with the text. One shared definition is wanted.

In the sprite editor header, kBoxX and kBoxY are set to 20 and kCharWidth to 8, under a comment about where dialogues put their one-line box. The board editor declares the same three plus its own kLineHeight of 8. The font code hardcodes 8 for glyph size and advance, and the centering math also uses 8. Nothing ties these together. fillBoxBar even passes kCharWidth as the bar's height, which only works because cells are square.

I'll put kCharWidth and kCharHeight in the font header next to kFontBytes, since they describe the glyph cell. The box origin goes in a shared display dialogue_box header. In each editor, using-declarations keep the short names, so call sites stay the same. The alternative is to drop the local names and qualify every use. That touches far more lines and gains nothing.

Since the values stay at 20, 20 and 8, rendering should not move a pixel. I'll derive kLineHeight from kCharHeight, and I'll make fillBoxBar and drawChar use the height constant where they mean height.

I still need to check that no other file keeps its own 8 or 20 for these. A test should pin down that drawString advances by kCharWidth, and that drawCenteredString still wraps in 16 unsigned bits for text wider than the screen.